The white-key table builds a full 简谱 name for each key, such as "低音1" through "超高音5". It carries four translatable-looking register words, yet the only thing read from that name is its last character, the digit. That is wasted work and a misleading field. Each white key should carry just its 简谱 degree, 1 to 7, and the digit text shown to users should stay exactly as it is now.

Right now makeWhiteKeys concatenates a register word, chosen by r.index / 12, with the number from degreeOfSemitone[r.index % 12], and stores the result in WhiteKey::numberedName. The digitOf helper then undoes that with numberedName.right(1). The register strings carry meaning nobody reads here, and the right(1) trick only works because every degree is a single digit. I will replace the QString field with an int degree filled straight from degreeOfSemitone, drop the registers array, and have digitOf return QString::number(key.degree). I prefer this to keeping the name and parsing it more carefully, because the number is the real data and the text can be made from it.

I still need to check that nothing else in the project reads numberedName, since removing the field will break any such reader at compile time. The degreeOfSemitone table gives 0 for black semitones, but every row in this table is a white key, so each degree should fall in 1..7. A test should check that digitOf gives the same digit as before for all 26 keys and that every degree is between 1 and 7.